During a long drawing or loop, PollKey asks the window system for its events as often as once a millisecond. Each ask costs some tens of microseconds: the events are processed, the alarm is set again and its signal is handled. At that rate the polling takes a noticeable share of a long computation. We want the window system asked less often, so the overhead becomes a fraction of a percent. A key the user types must still end the drawing at once as far as the user can tell.

Today kEventInterval is 1000 microseconds. PollKey processes the window system's events at most that often, and quick polls in between skip the ask. The cost of each ask is fixed, so a short interval is what makes polling expensive. I'll raise the interval to 5 ms. A 5 ms delay before a typed key is noticed is still imperceptible, and the overhead of the asks shrinks to a fraction of a percent of the work. I'm keeping the same interval-gated mechanism rather than adding a second throttle or changing how the alarm works. Only the constant and its comment need to change.

The tests in this file encode the old interval, so they need updating. QuickPollsAskTheWindowSystemAgainAfterAMillisecond busy-waits 1500 microseconds after posting a key, then expects quick polls to pick it up within a few tries. With a 5 ms gate that wait is too short, so it becomes 6500 microseconds, which is past the interval with some margin. The test is renamed to speak of "its interval" and the comment cites 5 ms.

SlowStepsTakeAKeyAtTheirNextPoll uses steps of 6 ms, which only just exceed 5 ms. On a busy virtual machine that margin is fragile, so the steps become 12 ms, comfortably past the interval. The step still spins until CLOCK_MONOTONIC_COARSE also moves, because that coarse tick may come late. The 30 ms window of quick polls that expect no key stays as it is.

Elsewhere, the trajectory-dialog test that types S during a run probably relied on an ask happening within the run's first millisecond. It needs a short sleep before pressing draw so that the first poll is past the interval. The tests should pin down both sides: a key is seen once the interval has passed, however many quick polls came between, and a slow step sees it at its next poll.